The draw screen's menu now offers sealing, witnessing and revealing a draw. The state machine does not treat these choices as menu actions, so picking one can be ignored or handled wrongly. They should behave like every other menu entry, in every state, including beside the roll.

IsMenu lists the menu inputs: open folder, open log, switch event, close and several others before them. It returns true for those and false for anything else. StepBesideRoll has the same group, and all of it returns TDrawStep::Open. The seal, witness and reveal inputs are probably already in the TDrawInput enum. They are not in either switch, so IsMenu falls to default and says they are not menu input. In StepBesideRoll they drop to whatever that switch does for unlisted values. That means choosing one of them while beside the roll does not keep the menu open the way its siblings do.

The fix is to add the three inputs to the existing fall-through groups in both switches. I will not give them separate cases, because they should act exactly like the other menu items. Other step functions, or callers that switch on TDrawInput, probably need a check so they classify these inputs the same way. Tests should confirm that IsMenu returns true for each of the three. They should also confirm that StepBesideRoll gives Open for each, and that the earlier menu inputs behave as before.